The level checker looks only at each level's "word" in the level XML. The game does not play that word, though: it takes the text "levelN" from the language file and uses that. So a level can pass the check while the game shows a different word. It can also pass with a word too long for the game screen's letter row, where letters get cut off or a tile runs past the row's edge. The checker should check the word the game really plays and report any level whose XML word differs from it. When the full resources are given, it should also check that each word fits the game screen's letter row.

Right now TLevelCheckOptions holds only Angles, Seeds and an optional Glyphs set. CheckLevels takes each level's word from the XML. The tool reads the level file and maybe a font, and never opens the language file. So it checks a word the player may never see. The fix has two parts. First, each level gets the played word put in before the checks run, and any mismatch with the XML is reported. Second, the word's laid-out width is checked against what the game screen really has.

For the first part I want one function, TakePlayedWords. It receives the levels and a callback that gives the played word for a level number, and it returns problem lines. A callback keeps the header free of the language-text types. The doc comment needs to say that an empty played word is left for CheckLevels to report, not swapped in silently. For the width, I could hard-code a size, but the real values live in the game screen window and the font resource. So I'll describe them as data in a TLetterRow: the widget's Room, an optional FixedWidth per cell, the Glyphs map of widths and heights, and the tile and cover template strings. ReadLetterRow builds it from an IHierStorage window plus the resource descriptions text. When a part is missing it returns nothing and names the part in `missing`. This needs the XMLStorage include, and cstdint, functional and map. WordReach then measures the word. Letters past the room are not shown at all, and a tile must end within the row.

Edge cases: a letter with no glyph, FixedWidth present versus absent, a word that exactly fills Room, and an empty row. The tool must treat a missing language file as exit 2 and update its usage text. Tests should fix WordReach for fixed and glyph-based widths, and check that TakePlayedWords reports a differing word and leaves an empty one to CheckLevels.